The data_textura.geo text writes quads in the order they were created, so textures interleave. The program reading it binds each quad's texture before drawing it, and on a software renderer every texture switch is costly. Quads sharing a texture should come out together, keeping their creation order within each texture.

QuadModel::text() writes the record count and then walks quads_ in insertion order, one line per quad: the label, the texture number and the corners passed through modelPoint. Walls and floors are probably added room by room, so textures alternate constantly. The consuming program probably binds a texture per record, and rebinding the already-bound texture costs nothing, so grouping the records by texture removes almost all of the expensive switches. I leave quads_ alone, since size() and anything else reading it should keep creation order. Instead text() builds a vector of pointers, stable_sorts it by texture and writes from that. Stability matters: within one texture the quads keep their relative order, which keeps output predictable and any later draw-over ordering intact. Textures come out in ascending numeric order, which is fine.

The count line still uses quads_.size(), and the pointers come from the same vector, so the count stays correct. The header comment for text() needs to say the quads are grouped by texture. A test should interleave textures such as 2, 1, 2, 1 with distinct labels and check that the output lists the texture-1 quads before the texture-2 quads, each group in insertion order. It should also check an empty model still produces just the count line.